When a "save as" fails, the reason shown to the clerk names the temporary staging files written beside the target, such as the table, memo or ini file with "~" or "~~" appended. The message should instead name the target's own files, which are the names the clerk knows.

In FiSaveAs, the failed lambda copies status.message() straight into *reason. A save stages the table, memo and ini file next to the target with "~" or "~~" appended before they take the target's place, so when a step fails the OS message probably carries those staged names. The clerk never sees or chose those names, so the reason reads as if some unknown file were involved. The fix belongs at the one point where the status becomes the reason. I'd rather not change how the steps build their paths or messages, because the staged names are still useful in the os::Status for logging.

I'll add a helper in the anonymous namespace. It uses a case-insensitive regex that matches a known extension (dbf, dbt, ini, ntx, cdx) followed by one or two tildes and keeps only the extension part. Limiting the match to those extensions means a tilde elsewhere in a path, for example in a folder name, is left alone. The trade-off is that a staged file with some other extension would keep its mark. The reason is only touched when it is non-null. Tests should check that "X.DBF~" and "x.dbt~~" come back as "X.DBF" and "x.dbt", that a message with no staged names is unchanged, and that "~" after an unrelated extension stays.